The agent readout fills in the main name and nav mesh for animal agents, but it shows none of their animal-specific state. That makes animal AI hard to inspect while debugging. Animal agents should get a proper readout of their own, separate from other agent types.

Right now ReadAgent marks the view present, then fills in the main name and nav mesh. After that it tries agent-specific casts, such as AIAgentVessel, to populate the configuration and similar fields. Animals probably either fall through these branches or end up with fields that mean nothing for them. Adding another dynamic_cast branch inline would bloat this function and pull animal headers into it. So I'm putting the animal logic in a separate AnimalReadout helper with a static Read(agent, view) that returns whether it handled the agent.

I call it after the common fields are set and return early on success. That way an animal keeps present, main and mesh but skips the vessel and path logic. Read has to return false for anything that isn't an animal, so other agents behave as they do now. The helper needs its own source file and has to be added to the build. A test should check three cases: an animal agent gets the common fields plus the animal fields, a vessel still gets its configuration, and a plain agent is unchanged.